Looking up a point by segment and offset along a ride's track has to stay exact and cheap at any distance. An offset past a segment's end carries into the next segment, wrapping from the last segment back to the first, and a negative offset runs backward. Landing on a segment of fewer than two points must leave the result untouched. We want this pinned down on tracks of one, two and the full number of segments, including offsets several laps away. A lookup should also read only the segments it actually crosses, so its cost does not grow with the track's length.

The lookup takes a segment `a` and a point `b` and resolves to a segment and point, or to nothing. As I understand the rule, a point at or past a segment's count moves into the next segment, less that segment's count minus one, because the shared end point counts once. A point below 1 moves back the same way. The walk wraps from the last segment to segment 1, since slot 0 holds no segment. A segment of zero or one point stops the walk with no result. The existing tests only check single shifts, such as `lookUp(3, 5)` and `frameAt(3, 0)`. They say nothing about long tracks, many laps, or short segments met along the way.

The risk lies in how a far offset is resolved. Walking one segment at a time costs time in proportion to the distance. Skipping whole laps needs the lap length, which means summing every segment, and that reads the whole track. The lookup implementation itself still needs a look to confirm which path it takes. Whichever it is, I want a reference to hold it to. So I am writing `walkStepByStep` as the plainest possible version of the rule: it never skips a lap, and it returns `std::nullopt` on a short segment. The real lookup, however clever, must agree with it everywhere.

For inputs, `longTrackCounts` builds point counts from a fixed linear congruential generator, so runs repeat exactly. The counts run from 2 to 40. When asked, it places short segments of 1, 0 and 1 points at a third of the way, two thirds of the way, and the last segment. I run four tracks: one segment, two segments, and `kMaxSegments - 1` segments with and without short ones. For each segment I probe points at and around both ends, 45 beyond, one lap, a lap plus the segment, minus a lap, and three laps plus or minus 7. For short segments, values like `c - 2` go negative, which exercises the backward path right away. The expected value uses the fixture's encoding of segment times 1000 plus point, or `untouched` when there is no result. I report at most ten mismatches individually so a broken rule does not flood the log, then assert the total is zero.

Agreement does not prove the lookup avoids reading segments it never reaches, so I pin that down directly. I copy the track record into an anonymous `mmap` region. I round up to the page boundary at or after `&segments[70]`, assert that boundary still falls before `segments[80]`, and `mprotect` everything from there on as `PROT_NONE`. I then point `fixture.ride().track` at the copy. On a track of 499 segments of 10 points each, lookups from segments 3 through 60 use offsets of 0, 9, 10, 28 and -10. These reach at most three segments forward and two back, so none crosses segment 70. Any read of the whole track, such as a lap sum done up front, faults.

The expected values follow from 10-point segments, where each step forward advances 9 points. Offset 10 lands on point 1 of the next segment. Offset 28 lands on point 1 three segments on. Offset -10 lands on point 8 two segments back. Offset 0 is the previous segment's point 9.

The guard depends on `mmap`, `mprotect` and `sysconf`, so it sits behind `#ifndef _WIN32`, along with the `sys/mman.h` and `unistd.h` includes. The file also needs `<cstdint>`, `<new>` for placement new, `<optional>`, `<utility>` and `<vector>`. I skip the `TrackRecord` destructor and just `munmap`; that is probably fine for a plain record, but its layout is worth checking.